The rewriting test table for transform flow includes a case whose expected output regroups the input's three two-field rows into two three-field rows. That does not fit a per-row reorder-by-role rewrite. Please remove that expectation and tidy the test file's unused includes.

The table in TransformFlow.RewritingReordersByRoleAndDropsOrEmptiesZ feeds an input text, two numeric codes and an expected output through the rewrite. Most entries look like per-row work: fields are reordered, a field is dropped or emptied, separators change, and lines end in CRLF. One entry, "1,2\n3,4\n5,6\n" with codes 11 and 21, expects "1 2 3\r\n4 5 6\r\n". That joins values across input lines into new rows, which is a different behavior from what the test name describes. Keeping it would pin the rewrite to a regrouping rule that probably is not part of the intended contract. I am removing the entry rather than changing its expected string, because I can't tell from here what a correct per-row result would be for that input.

The <cmath> include appears unused, so I am dropping it too, after checking that nothing in the file still needs it. The other cases stay as they are. These include the comma-text copy case and the blank-line case with code 21 on both sides, which expects only "1 2 3\r\n".